When the advisor's field holds a code that is refused, only one road is checked today: a click on Visualiza. Every other control that takes the focus from that field should behave the same. That means the company's magnifier, both date boxes' calendar buttons, the production-line list, Imprime, Alt+I and the export. Each should show "Assessor Inválido!" once, open nothing, and leave the focus on the field. This must hold even if another window comes up while the message shows. With a valid code, each control should do its normal job. Otherwise a bad code can slip past into a search, calendar, preview or print.

The one test here for a refused advisor code, ARefusedAdvisorCodeStopsTheClickWhateverWindowIsActive, only covers the Visualiza click. The same check has to hold for every control that takes the focus from Edit2. Some of those controls do not go through the button-click path at all. The date boxes' calendar buttons are tool buttons that the line edit builds for its trailing action, and that action runs the calendar under Application::Guard. DBLookupComboBox2 opens a popup list. The export runs exportar_relatorio directly. Any one of these can open something before the advisor code is judged, and no test would notice.

So I want one table-driven test over all of these. I'll reuse the fixture's Clique entries, each a name plus an action on the form. The entries cover the magnifier b_empresa, both calendar buttons, the lookup combo, B_Visualiza, B_Imprime, the Alt+I shortcut through Atalho, and the export wrapped in Guard the way the form runs it. For the calendar buttons I'll find the QToolButton child of each DateEdit and click it with the mouse, rather than triggering the action, so the test takes the road a user takes. That needs the QToolButton include. I'll also assert up front that both buttons are found, so a missing button fails loudly instead of quietly skipping two cases.

To count what opens, a QTimer ticks every 10 ms while the action runs and closes anything it finds. An executed F_Preview is closed with B_SairClick. An active popup, such as the calendar or the combo list, is closed directly. An active modal ui::Form other than the preview is closed with Close. Each one bumps abertos, and the fixture's pesquisas and impressoes counters catch searches and prints. Before each action, a helper returns to the form, types the code into Edit2, and clears the message log and all counters. It then starts the timer, runs the action, waits 50 ms and stops the timer.

The refused case runs twice. In the second pass the message responder calls AtivaOutra, so focus and activation move away while the message shows. That is the tricky edge, because a guard that relies on the form staying active could let the click through when it gets focus back. For each action I expect exactly "Assessor Inválido!" and nothing else. I also expect no search, nothing opened, nothing printed, BotaoClicadoAtivo false, and focus back on Edit2 after returning to the form. SCOPED_TRACE names both the road and the mode so a failure points straight at the control that leaks.

The valid case uses code "9" with a plain Ok responder. There I expect no messages and exactly one effect: pesquisas plus abertos plus impressoes equals one. That proves each action really did its job rather than being blocked for some unrelated reason. Checking the sum rather than each counter keeps the table free of a per-road expectation: the magnifier searches, the calendars and combo pop up, the printing roads print or preview.

If some road fails, the fix belongs in the control, not the test. The date box's drop action is one place to look, since it goes through Guard into the calendar opener, and the combo's popup and the export are others. The test should pin down the behaviour in both modes of the refused pass and in the valid pass.